Pages whose HTTP header names their character set (for example Big5) but which declare none themselves are stored as raw bytes and later read in the wrong set. Their title, the pane and exports all show garbage. Saved pages should read as the server sent them.

Today the download thread stores the fetched body byte for byte, and `HttpResult` drops the Content-Type entirely. Everything downstream guesses the set through `DocText::detectCharset`. That function goes to UTF-8 when the bytes are valid UTF-8 and otherwise to GB18030, so a Big5 page with no declaration is misread. I want the header's set written into the stored copy itself as a `<meta charset>` at the start of the head, or after the doctype, or at the very front of a bare fragment. I prefer this to keeping the header alongside the page, because every reader (pane, title, exports) already honours in-page declarations. To get the header, curl's content type goes into `HttpResult`, and the archive path builds the same value from its stored mime and charset.

The edge cases all leave the page alone. That covers a page that already declares a set, a byte order mark, bytes that read identically in the header's set as they would without it, a non-HTML type such as CSS, and a set name Qt cannot decode. The check is applied to both Fetched paths in `TDownloadThread::fetch`. Tests should pin each case exactly as it comes out, keeping the header's spelling of the name (Big5 stays Big5). I also want one end-to-end fetch against the test server.